When a save's target file is removed after it has been checked but before it is opened in place, the save retries and then fails with EAGAIN. A plain `open` would simply create a new file there. The save should do the same: make a new file when the path itself, through no link, now names a free entry. If the directory itself has gone, the save should fail with the error `open` would give, not EAGAIN.

In `open_target`, the first round records the stat of the resolved entry in `checked`. Each later round counts as `same` only if it reaches that same file again, or if both rounds found no file. So when a file that existed at the check is unlinked in between, every later round sees `st_mode == 0` against a non-zero `checked.st_mode`, and the save gives up with EAGAIN. A directory that vanishes makes `split_open` fail on a later round, and that also ends up as EAGAIN.

I split the walk so I know whether `split_open` succeeded. I save its errno, because the calls that follow can overwrite it, and throw it when the directory is gone. I also remember the path's own final name and `fstat` its directory. On a later round, I accept a missing entry by setting `checked = st` only if `follow_links` ended on that same name in the same directory (same `st_dev`/`st_ino`). A free entry reached through a symlink, for example a link whose target was removed, must still not be created, or the save would write somewhere the path never named. The round-1 fallback to `open_by_path` stays as it is. The class comment needs the new rule spelled out. The test should remove the entry from the check-to-open hook while a hard link keeps the old data. It should pin down that the path gets the new content, the link keeps "old", the hook runs once, and no stray entries remain.